Users want to keep a station's monthly input files in one place and have its reports written into a different folder with `--output-dir`. The check of the yearly labels still judges them against the input prefix. It should judge them against the prefix the reports are actually written to.

Today `station_inputs` has one prefix, `file_prefix`, and uses it for two things. It builds the missing-file hint through `prefix_hint`, and it passes it to `check_monthly_files`. The header comment says the labels must suit where the year's reports go, so that check is about output names. Once outputs can go into another folder, the two prefixes differ, and the check would validate labels against the wrong path. My fix is to give the constructor a second parameter, `output_prefix`, and pass that to `check_monthly_files`. `file_prefix` keeps serving the input-side hint and the file-opening messages.

I could have the constructor work out the output prefix itself, but it only gets `run_files`, the input prefix and the capacity, not the command line. Passing the already-resolved string in is simpler. All callers must change. The Python `read_station_files` just passes `file_prefix` twice, so its behaviour stays as before. The run driver passes whatever prefix its output-folder logic computes. A test should run with an output folder whose path differs from the input prefix. It should confirm that label validation follows the output path, and that without `--output-dir` the results match those for the plain prefix.